The fennawick tests use names that are longer or vaguer than they need to be, and they don't match the rest of the suite. The expected banner constant carries a "work" prefix that adds nothing. The record for refused values is called simply a refusal, so a reader can't tell it is about option values. Other test files are being tidied in the same way. I want these names to be short and clear so the suite reads consistently. This is a naming-only change: every case must check exactly what it checks today.

This file holds the fennawick run tests. A constant, WORK_BANNER, is built once from work_banner("fennawick") and is used all over the file. It appears as the expected standard error in every BUILD_RUNS entry and in the sized() helper. It also starts the expected error text in the WriteFailures tests, the Streams tests and OutputMode. Separately, a struct named Refusal describes a refused option value: a name, the arguments, and a romanized and a Japanese message. RefusedValues is parameterised on a pair of Refusal and a program name, and REFUSALS lists the cases.

Nothing here is broken. The problem is that the names don't say the right thing. WORK_BANNER repeats the helper's name but gives the reader nothing more. In this file there is only one banner, so BANNER is enough. Refusal is the opposite case: the comment above it says it is "a value refused", and the suite is RefusedValues, but the type name alone doesn't say what was refused. ValueRefusal matches the comment and the suite, and it leaves room for other kinds of refusal without a clash. The sibling test files are getting the same treatment. For example, a one-letter P becomes COMMENT_MARK in the sorn tests, and the examples path moves behind shared helpers. So this fits the wider effort to make the test names read as plain words.

I considered going further, for example calling work_banner directly at each use or pulling the banner into a shared header. I'm not doing that. The constant is computed once per file on purpose, and inlining the call would spread it across dozens of lines. Moving it elsewhere would be a structural change, which isn't what I'm after. A simple rename keeps the change mechanical and easy to review.

Several places have to follow the rename or the file won't compile. For BANNER that means every BUILD_RUNS row, the return in sized(), the three WriteFailures checks and the helper expect_input_survives_failed_rewrite_through. It also means the two Streams checks that expect crlf of the bare banner, the StandardOutputAsTheOutputHoldsTheBloadFileAlone check, the AppendedStandardOutput stream case, and OutputMode's ADeviceIsLeftAsItIs. For ValueRefusal it means the struct itself, the PrintTo overload, the TestWithParam pair type and the REFUSALS vector. PrintTo needs particular care. If its parameter type were left behind, the code would not compile, since Refusal would no longer name a type. So the overload's signature must name the new type exactly.

The shorter name also lets one expectation in StandardOutputAsTheOutputHoldsTheBloadFileAlone fit on a single line, so the formatter will pull the wrapped EXPECT_EQ back together. That is a formatting change only; the text and the comparison stay the same. I need to check that no other file refers to WORK_BANNER or Refusal from this one. They sit in an anonymous namespace, so probably nothing outside can see them, but a quick search costs nothing.

No behaviour of fennawick changes, so no new test is needed. The existing suite is the check. Every parameterised case in Builds, Sizes, Files and RefusedValues should still be generated under the same CaseName-derived names, and each expectation should still compare against the same banner text. A clean build followed by a full run, with the same set of test names as before and all of them passing, confirms the rename changed nothing beyond the spelling.